The ONNX reader keeps two separate lists of operators: the kKinds table that maps an op name to its layer_type, and the list of operator_params rows for attributes. They can drift apart, so an operator may get attributes but no kind, or the reverse. One list per operator should drive both.

Today CalculateLocalNodes in onnx_class sets record.type to UNKNOWN and then scans kKinds, a private table of op name to layer_type, to find the kind. The attribute handling lives in its own operator_params rows, which hold only op, render and apply. Nothing ties the two lists together. I'm adding a kind field to operator_params and a FindOperator lookup that returns the op's row, or null for an operator the reader refuses. Then kKinds can go, and CalculateLocalNodes can ask FindOperator instead. Some ops get their kind from the graph: the element-wise ones from their operands, AveragePool, MatMul and ReduceMean from their shapes, and some ops leave no record at all. Those rows carry UNKNOWN, and the caller keeps UNKNOWN so that the kElementWise pass and any later shape logic can still decide.

Every entry in the old kKinds has to become a row with the same kind. That includes the mappings that aren't one-to-one: LeakyRelu and PRelu both map to RELU, Sum maps to ADD, and Gemm maps to DENSE. The LayerTypeName declaration in the qb5590 header goes away as part of this. I should check that nothing still calls it. A test should check, for each former kKinds op, that FindOperator gives the same layer_type. It should also check that an unknown op name returns null and that element-wise ops still get their constant form.